On high-DPI screens, such as 200% scaling, the picture windows draw each embedded picture at its own pixel size, so it comes out blurry. A screen reader also gets only a short subject for each chart, not the words the chart actually shows. Pictures should be sharp at any scaling. Each box should show the same part of its picture at every scale, and a chart's text should be readable aloud.

Today each picture box has a single embedded file, and picturePath takes only the layout and the box to name it. The window reads that one QImage when it is built and paints it at one device pixel per pixel. On a ratio-2 screen Qt has to upscale it, and the result looks soft. My plan is to embed a second, twice-size file under Qt's "@2x" name. I will give picturePath a scale parameter that defaults to 1, so the existing callers keep getting the normal file. The box then picks the scale from its device pixel ratio at paint time, which covers a window moved between screens.

For the doubled files I need them drawn afresh with the same content, not simply upscaled. Otherwise the sharpness gains nothing. They also have to line up with the 1x pictures, or a box would show a different crop. A test should check that each @2x file is twice the size and, on average, closely matches the 1x picture, allowing for a small offset. I also want an optional words field on PictureBox, defaulting to nullptr, that holds a chart's text so it can be read out as the description.